At a fractional display scale the main window sometimes opens, or is set by the window manager, one logical pixel smaller than the size it asked for. The canvas then no longer fits and both scroll bars appear just to reach that single pixel. This looks broken and hides part of the view behind bars that serve no purpose. At fractional scales, a one-pixel shortfall like this should show no scroll bars. A real shortage, such as a window capped by the available screen area, should still scroll. Integer scales should behave as they do today.

Today `fitWindow` pins the canvas widget's minimum size to `editorContent_ + growth_`. It resizes the window to `editorInner_ + growth_`, bounded to the room left inside the available area, and then keeps the frame on screen. The scroll area fits its viewport to whatever size the window actually gets. Whenever that viewport is even one pixel smaller than the canvas minimum, a scroll bar appears. The bar eats space, so the other axis usually overflows too and both bars show.

The cause is the trip through device pixels. A logical size at a fractional `devicePixelRatioF()` goes to the screen rounded to whole device pixels. It comes back rounded again, and can land one logical pixel short. I can't fix that rounding at its source, because the window manager decides the final size. So the canvas has to absorb the loss. I could shrink the canvas by a pixel in `fitWindow` up front, but that guesses at a rounding that may not happen. The other option is to react to the size the scroll area really receives. So I'll install an event filter on `scrollArea_` and handle its resize events. On each resize, I compare the wanted canvas size with `maximumViewportSize()`, which is the viewport's size when no scroll bars are showing. In any axis where the wanted size exceeds that room by exactly 1, the canvas minimum takes the room's size instead. Otherwise it keeps the wanted size.

The edge cases follow from those bounds. At an integer scale, I return early, so nothing changes there. A shortfall of two or more pixels is a genuine lack of room, for example a window bounded by the available area, and must still scroll, so only a difference of exactly 1 counts. Axes are treated independently. I only call `setMinimumSize` when the result differs from the current minimum, so no needless relayout is triggered from inside a resize. `fitWindow` keeps setting the full wanted size, and the filter trims it again when the resulting resize arrives.

Separately, `showScaledFrameWhole` recomputes growth on both axes every time. It does this even though `setFrameLeft` has only just moved the frame horizontally and `setFrameTop` only vertically. The axis that wasn't just set probably still holds a position from before the caller has finished placing the frame. Recomputing it from that position could grow or shrink the window spuriously, and this matters more now that resizes feed into the shortfall check. So the function will take a `Qt::Orientation` argument and update only that axis of `growth_`, keeping the other axis as it was.

The header needs an `eventFilter` override under protected, a declaration for the new private helper, and the new signature for `showScaledFrameWhole`, with updated comments. Any other callers of `showScaledFrameWhole` still need a look.

The test, in the scaled-canvas fixture, should take the fitted window and shrink it by one pixel each way. It then processes events and checks that neither the horizontal nor the vertical scroll bar of the scroll area is visible. It should skip at integer scales, since only a fractional scale rounds.